Storing a file that has no extension in the repository fails today. The check on the extension rejects an empty one, so such a file cannot be kept for a car at all. A file without an extension should be accepted and stored without one. Invalid non-empty extensions should still be refused.

In Repository::storeNew, the guard returns std::nullopt when the file type does not match typeRe or when isValidExtension(extension) is false. An empty extension probably fails isValidExtension, so a file named with no dot at all, such as a document from the user's disk, never reaches the folder. I leave isValidExtension alone, because other callers may rely on it rejecting an empty string. Instead I make the empty case an explicit exception at this call site: the extension is checked only when it is non-empty. A short comment records that such a file is stored without an extension.

I still need to look at how storeNew builds the stored name, so that an empty extension does not leave a trailing dot. I also need to check whether fetch and list handle names without a dot. While in the file, I reflow the signature of list onto one line. A test should cover three cases. Storing with an empty extension succeeds. The file lists and fetches back with its bytes. A malformed non-empty extension is still rejected.